Redrawing the 2D map costs more CPU per frame than it should. With smoothing on, the antialiased edges of many areas are drawn in one frame, and each line re-fetches the image's pixel pointer and bounds-checks every blended pixel. Full redraws also copy the whole base picture more often than needed. Frames should render faster, with exactly the same pixels as today.

Today the header offers only AntialiasedLine(QImage&, ...). It builds a private Pixels view of the image for every call, and each step of the line calls Blend twice. Blend checks x, y and the weight for every pixel, and the loop floors with std::floor. DrawField calls this once for each polygon edge, so a frame with many fields fetches img.bits() over and over. I want one view of the pixels, taken when the frame starts and kept for all its lines. So the header gains a public PixelSurface and an overload of AntialiasedLine that takes it. The QImage overload stays as a thin wrapper for current callers. The frame can hold an optional PixelSurface. It has to be created only after QPainter::begin, because begin may detach a shared image, and only after that do the bits stay put.

The pixel rules must not change. Clamping the loop's end to the image and skipping negative major coordinates has to visit the same pixels. The inline floor must match std::floor for negative v. The weights stay 1−frac and frac, and rounding stays "add a half, truncate". The colour conversions move out to ColorConvert.h, so ToQColor and ToQRgb are still reachable through this header. Tests should compare output pixel for pixel against the old path, including lines that run partly or wholly off the image on every side, lines with negative coordinates, and frac exactly 0.